When the link to the server drops and comes back, limits that the server deleted while the link was down are never dropped on our side. The server's deletion messages reach only a link that is up, so those money and depo limits, and futures limits too, stay in the tables. A new booking then announces them to the caller as if they still existed. What is wanted is for the first booking on a new link to get rid of the limits the server no longer holds. Each one should be marked deleted or removed with its usual kill event, and the limits the server sends again should be announced as normal. Callers should never be shown limits that are gone.

Today `run_book_limits` takes the tables as const. It announces every live money and depo limit and then, when connected, goes on to ask the server. Nothing ever compares what is held with what the server still has. A deletion (`on_money_limit_deleted`, `on_depo_limit_deleted`) only arrives while the link is up. So a limit deleted during an outage stays live forever, and every later booking announces it again. Futures have the same gap in `run_book_futures`.

Since every booking request asks for the server's whole set, I can use what the server has sent on the current link. I plan to use a per-link record, `SentOnLink`, keyed by `ctx.session_generation()`. `put_limit` will note each limit number as sent when it stores it, and `LimitTables` will hold `money_sent` and `depo_sent`, with both cleared in `clear()`. When a booking runs while connected, any live limit not sent on this generation was either deleted while we were away or is about to be sent again. Marking it deleted with its kill event is correct either way, because the server's answer brings it back through `add_or_update` and it lives again. A limit pushed on the new link before the booking is already in the sent set, so it survives and is announced.

One alternative is to wipe the tables on reconnect. That loses the caller's numbering and fires no kill events, and callers need those events to drop their rows. Another is to do the sweep when the link comes up rather than at booking. But the booking is what guarantees the full set is on its way, so only then is "not sent" meaningful. So I sweep at booking, before `announce_live`, and only when `ctx.connected()`. Offline bookings keep announcing what is held, as they do today.

The kill events need the same record that `kill_limit` builds. I'll factor the codes lambdas out into `put_money_codes` and `put_depo_codes`. I'll also pull the record building into `announce_killed`, which returns what `raise_event_kept` returns, so the sweep stops if a callback ended the library's tables. `kill_limit` keeps its behaviour through that helper. Callbacks may mutate the table mid-sweep, so I collect the unsent numbers first. Then, for each one, I check again that it still isn't sent and kill it by number via `table.kill`, skipping any that no longer resolve. If either sweep returns false, `run_book_limits` returns without announcing. That also means its signature loses the const, in the header and in the caller.

The futures side needs the same treatment. `on_futures_limit` records the number in `limits_sent`. `run_book_futures` runs a `remove_unsent` pass first, with the same collect-then-recheck structure. Futures limits are removed rather than marked, so the event has to fire while the limit is still readable, and only then is it removed and the deletion journaled. Holdings stay untouched. Whoever calls these two functions probably passes const references now, and that needs a look.

For tests I want a reconnect scenario. Before the outage there are two money limits and one depo limit. After reconnecting, a third money limit is pushed before the booking, and the server's answer carries only one of the originals. The test should pin down several things. The kill events for money, in order, cover the two originals, and the depo limit is killed too. The killed record carries its caller number and its codes, for example the USD currency. The pushed limit is announced at the booking, followed by the one the server sent again. Afterwards the re-sent limit has its updated value, the pushed one exists, and the others read as not existing. A futures test does the same: unsent limits are removed with kill events and holdings stay.